The benchmark HTTP server always runs with the service's own connection limits, so a run can't measure how it behaves under a chosen cap on open connections, for example with many idle ones held open. It should take an optional second argument setting that limit, per address and in total, and keep its current behaviour when the argument is left out.

Today the bench program reads only an optional port from argv[1] and starts a Server on 127.0.0.1 serving /bench. QHttpConnection now counts open connections, both per client address and in total, and exposes setConnectionLimits(perAddress, total). For bench/httpidle.sh I want to choose that cap from the command line. I could add separate arguments for the per-address and total limits. But the benchmark drives every connection from one local address, so in practice the per-address limit is the one that bites, and a single value for both is enough.

When argc is 2 or less I leave the limits untouched, so the service defaults still apply and httpserver.sh keeps working as before. The value goes through toInt() without checking, so a non-numeric argument becomes 0. That would probably refuse every connection, which is acceptable for a bench tool. The header comment needs to mention the new argument and the second script. The program must also include qhttpconnection.h. The cap itself is tested in connectionsAreCapped, not here.